Several small files in the home and data folders are read whole at start: the advert, the bank version line, the favourites, the paper counts and the module number file. Each should have a size limit. A file exactly at its limit must read as it does today. A file one byte over must read as if there were no file, be reported, and be renamed aside whole before anything is written under its name, so the learner's bytes are never lost. Today nothing checks this boundary for each file, so one could quietly read an oversized file or lose it.

Each reader here takes a file whole: readAdvert, readBankVersionLine, readFavourites, readPaperCounts and moduleNumberMatches. The journal and record tests already check kMaxRecordBytes, but nothing checks that each of these files has its own limit. Nothing checks the exact edge either: read at the limit, refused one byte past it. The advert and the bank version line are probably not record-sized, so I expect them to use their own constants, kMaxAdvertBytes and kMaxUpdateListBytes. The other three use kMaxRecordBytes. Code elsewhere now refers to that constant without the io:: prefix, so this test should do the same.

Five near-identical tests would drift apart, so I want one table. Each row holds a name for the trace, the file path, its limit, the leading content, a std::function that calls the reader and turns its result into a QString, what it gives when within the limit, and what it gives for no file. Most readers give an empty string for no file, which is the default. The paper counts and the module-number match give a number, so "no file" there means "0". I loop each row over the limit and the limit plus one, with a SCOPED_TRACE naming the file and the case.

To keep the parsed content the same at both sizes, I pad with spaces on a line after the real content and end with CRLF. The padding length is size minus the head minus two, and I assert the total equals the size so an off-by-one in the padding cannot hide a real failure. The readers are assumed to ignore a line made only of spaces. If one does not, the result at the limit will show it.

Before each read I clear the reports and drain io::takeSetAside, so leftovers from the previous iteration cannot count. After the read I call io::freeName, which is the step that clears the name before a write, and then look in the folder for copies matching the file name followed by ".damaged-*". At the limit there must be no reports and no copy, and the original file must still be there. One byte past, the reader must return the "nothing" value. There must be at least one report, exactly one copy holding the same bytes, and no file left under the original name. The set-aside list must have one entry, and its message must name the copy. I then delete the copy so the next row starts clean.

Both the home folder and the data folder have to exist before the first write, since the rows are split across them. The test also needs <functional> and <vector>. If any reader still lacks a limit or its own constant, this test will show which one through the trace. The reader code itself still needs a look for each of the five.